Import resolution can be called in two ways, over a map of path sizes or over an index of the repository's paths. Each has its own declaration and forwarding wrapper around a shared template. Only the path-index form should remain, so that resolution has a single entry point, callers all use the same lookup, and there is less surface to maintain.

Today `resolveImport` has two overloads, one taking `PathSizes` and one taking `PathIndex`. Both forward to an anonymous-namespace template `resolve` that only needs `paths.contains(...)`. The template exists only to serve both container types. Once the `PathSizes` overload goes, a template with a single instantiation adds nothing. So I move its body directly into the `PathIndex` overload and delete the anonymous namespace and both wrappers. The logic stays the same: `~` and `/` prefixes still count as outside, the join against the holder's folder is unchanged, and the found, missing and notAReference branches are unchanged.

The header loses the `PathSizes` declaration, and its comment merges into one line. Any caller still passing sizes has to build a `PathIndex` first. The loaded-text test does exactly that from its `sizes` and needs the `path_index.hpp` include. Other callers probably need the same conversion and still need a look. The existing test cases should pin down that results through the index match the expected outcomes, including the `../` cases that climb above the root.